The program imports its COM and OLE functions directly, so the OLE libraries are bound and loaded at startup even in a session that never mails a picture or opens a shell dialog. I would like those libraries loaded only when something actually needs them, and loaded from the system directory the way we already resolve optional user32 entry points. The Outlook mailing path, shell launching and the picture dialog must keep working as they do now. Shutdown should also stop calling the OLE teardown when OLE was never started.

This file wraps Outlook automation. The `Variant` helper calls `VariantInit` and `VariantClear`. `ComScope` enters an apartment with `CoInitializeEx` and calls `CoUninitialize` only if that succeeded. `Call` releases the three `EXCEPINFO` strings with `SysFreeString`. `MailWithOutlook` resolves the ProgID with `CLSIDFromProgID`, tries `GetActiveObject`, falls back to `CoCreateInstance`, and builds its arguments with `VariantInit` and `SysAllocString`. Every one of these is a named import from ole32 or oleaut32, so those DLLs are tied to the executable. Calls through interface vtables such as `QueryInterface` and `Invoke` are not imports and need no change. Neither does `IID_IDispatch`, which is probably a data symbol from a static library.

Other files have the same problem. The UI code had a local `EnsureOle` around `OleInitialize`, which the shell launcher and the open-picture dialog call. `wWinMain` calls `OleUninitialize` once the message loop ends, whether or not OLE was ever initialized. I want one home for all of this: a small `ole` namespace in a shared header that resolves each entry point at runtime. It should keep the same names and signatures, so call sites here only gain an `ole::` prefix and read as before. The `Start`/`Stop` pair in that namespace can record whether initialization actually happened, so `Stop` undoes only a real `Start`.

I considered the linker's delay-load option, but it resolves DLLs through the normal search order and hides the failure mode inside a linker stub. The code already reaches for explicit lookup: `DpiOf` fetches `GetDpiForWindow` by hand, and that is moving to a shared `SystemProc` helper that loads from the system directory. Building the OLE wrappers on the same helper keeps one mechanism and one policy for where libraries come from.

The edge cases depend on what the wrappers return when a library or export cannot be resolved. `ole::CoInitializeEx` must then return a failing HRESULT, so `ComScope` skips `CoUninitialize` because its `SUCCEEDED` guard is unchanged. `ole::CLSIDFromProgID` failing already leads to `Fail` with `HResultText`. `ole::SysFreeString` must accept null just as the real function does, because `Call` frees all three `EXCEPINFO` fields unconditionally. The `Variant` destructor runs during unwinding after `Fail`, so `ole::VariantClear` has to be cheap and must not throw. Each wrapper should resolve its pointer once and cache it rather than looking it up per call. The `objbase.h`/`ole2.h` includes elsewhere can go once nothing calls these functions directly, but the types and constants (`VARIANT`, `CLSCTX_SERVER`, `COINIT_APARTMENTTHREADED`) must still come from somewhere. I still need to check that the new header pulls them in.

For testing, I want to confirm that ole32 and oleaut32 no longer show up in the executable's import table. Mailing a file through Outlook should still attach it and show the modal mail window, both with Outlook already running and with it started fresh. Reaching shutdown without ever opening the shell or dialog paths should not call the OLE teardown, while using them should pair one `Start` with one `Stop`.